Both automation_set_job and enable_digital_input_job repeat the same work: read the motor's running interface register, work out the operator's interface byte, then store and reboot. Each caller handles the read and its error on its own. Callers should state only how they adjust the operator byte, so the two jobs cannot drift apart.

Today each job calls read_register(motor, registers::kInterface) itself and returns early if the read fails. automation_set_job wraps that error with fail. enable_digital_input_job wraps it with command_error_from_motor_error and kDigitalInputLabel. Both then derive operator_interface_byte(handle, running->byte()) and pass the running byte and the stored byte to store_interface_and_reboot. The only real difference is the transform: automation stores the operator byte unchanged, while digital input clears Bits::kI2c and sets Bits::kDigitalIo, since the two share the motor's pins.

I will give store_interface_and_reboot a callable that maps the operator byte to the byte to store. The helper then does the register read, the operator-byte lookup and the error reporting with its label. I prefer this to having each caller compute the stored byte, because passing the already-computed byte keeps the duplicated read in every caller. The helper's signature and any other callers need updating, which I still have to check. Read-error messages must still carry the right label. Tests should pin that automation stores the operator byte unchanged, that digital input clears I2C and sets digital IO, and that a failed read produces the labelled error without a reboot.